The booking index only knows payments as whole rows from Zahlungen_TB. Split bookings, whose parts sit in Splitbuchungen_TB with their own category, subcategory, amount, direction and remark, are invisible to it. Searches and totals built on the index therefore miss a part's category, amount and remark. The index should also hold each split payment's parts, kept with that payment. It should still read books that have no parts table, and a payment whose part it cannot reproduce exactly should be set aside as odd, the same way odd payment rows are today.

Today readRows steps through Zahlungen_TB in slices by Nr. For each readable row it interns the keys, puts the amount in place (or in the big-amount side table) and pushes the row straight into the part. Its remark goes into remarks, and rows readRow rejects land in odd. The snapshot has no place for parts at all, and readRemark always reads the payment's own remark column. To take in parts I first collect a slice's payments. Then, in the same read transaction, I query Splitbuchungen_TB for payment numbers above the slice's start and up to its last Nr, ordered by Zahlungs_Nr and then SplitNr, so the parts match the payments they were read with. A new addPayments merges the two ordered streams. It marks each split payment, follows it with its part rows and sends everything through a RowSink, so the worker's RowsPart and any later partial reader can share one routine.

A part row comes from readPart. It keeps the payment's date, flags and keys apart from the categories, and uses its own amount and direction. I don't give parts a separate table, because the row machinery for sorting, filtering and totals then works on them unchanged. Part remarks go into their own RemarkTexts keyed by SplitNr, with kPartRemarkColumn passed to readRemark. Parts are read only when hasPartTable finds the table, so older books still load. If a payment has any part readPart rejects, the whole payment goes to odd, not a partial split.

Other places have to change too. Merging must append parts (the later part's numbers are always higher). clear, load, beginLoad, finishLoad and adopt must reset or move parts, adopt must track the highest SplitNr, bytes() must count parts, updateRows must drop and re-read the parts of changed payments, and word search must also check a part's own remark. Tests should cover a book without the table, a split payment with its parts in SplitNr order, a slice boundary that falls next to a split payment, a part with an unreadable amount making its payment odd, and a search hitting a part remark.